Setting up a fresh Wine prefix the first time a Windows program runs takes a long while, and the window freezes that whole time: it stops repainting and answering input. The window should keep responding while the prefix is prepared, so users don't think the application has hung.

Right now WinePrefix::Prepare runs "wine wineboot --init" through RunAndWait and then waits for wineserver to end. Both are blocking waits on the UI thread, and RunAndWait only sleeps 20 ms per step in its loop, so the window gets no event processing until both are done. Moving preparation to a thread would mean reworking how the launcher and notices behave. It is simpler to pass a callback down: Prepare takes a std::function, hands it to RunAndWait for wineboot and to AwaitServerEnd for the server wait, and RunAndWait calls it on every loop step when it is set. The header needs <functional>.

The caller in the launcher passes notices_.pump, which the window side sets to DoEvents. Reentrancy is the edge case. Pumping events mid-run could start handlers that must not run, so I need to check that Busy really is set for the run and that those handlers refuse while it is. The pump must also be optional: an empty function skips the call, and AwaitServerEnd defaults it to empty. A test should check that the callback fires repeatedly during a slow child and that an empty callback still waits correctly.